The code that opens a member row in the deftab member tree is written out twice: once in LoadInstanceDocument and once in buildLateMembers. Each copy opens the member, its classes and their children. The two copies can drift apart, so that members loaded up front and members built later end up expanded differently. The behaviour should live in one place so both paths stay in step.

Right now LoadInstanceDocument and buildLateMembers each run the same three-level loop. It calls setExpanded(true) on the member row, on each of its children (the large classes), and on each grandchild (the small classes). Parameters sit one level deeper and have no rows under them, so three levels is all that is needed. The loops match exactly, so a later change to depth or rules would have to be made in both places. I'll pull the loop into one private helper that takes the member item. It doesn't touch any deftab state, so it can be static. Both call sites then shrink to a single call.

The context around each call stays the way it is. LoadInstanceDocument still skips members in m_unbuilt before expanding. buildLateMembers still wraps its loop in the m_bulkExpand rollback and calls TreeColumnAdjustment afterwards. The helper has to be declared in the class header. Nothing should change in behaviour. A test should load a document, build a late member, and check that both end up with the same rows expanded, down to the small classes, while unbuilt members stay closed.